Opening a web address or a file from the program uses two rules for what it will open. The common helper for links does its own check of web addresses, line breaks and existing files, and logs its own refusal message. The platform layer can also open things. I want one rule in one place: open web addresses and existing files, refuse everything else, and record each refusal, with its reason, in the program's own log. The link helper should keep only its job of turning a bare name into a file of the entered folder.

Right now `TNCommon::OpenUrl` decides on its own. It uses `StartsWithNoCase` to accept `http://`, `https://` and `mailto:` with no CR or LF and hands them to `plat::OpenInDesktop`. A name with no colon goes through `PathInEnteredFolder` and is opened only if `plat::FileExists` says so. Anything else is logged as "[TNCommon::OpenUrl][ERROR] Refused: " and gives false. The platform layer has a shell-opening entry point that is meant to apply the same rule. Keeping a second copy here means the two can drift, and refusals would be worded two ways.

I'll keep the one thing only this code knows: a target with no scheme is a file of the folder this thread entered. So I resolve colon-free names with `PathInEnteredFolder` and pass everything to `plat::ShellOpen(target, "open")`, which refuses and logs. Because a relative name always becomes a full path first, something like "-x" reaches the opener as a path in the work folder and never as a bare option. A null or empty address becomes an empty string and goes to the shell layer as is. Whether that layer rejects empty strings and line breaks as the old code did still needs a look. `Guarded` still returns false if anything throws. After this, `LowerAscii`, `StartsWithNoCase` and the desktop include are unused here, so I remove them. I'll check that nothing else in this file relied on them.

The test has to change too. It should replace the process starter and record the argv it gets, so each accepted target shows up as "xdg-open" followed by the address or the resolved readme path. It should route platform log lines through `LogPlatformLine`. Then it can assert that "[ShellOpen][ERROR] Refused \"open\" of: " appears for `javascript:alert(1)` and for the resolved "-x" path. In teardown it clears both the starter and the log sink.